The read-only views currently reach the router through a process-wide client. They all answer through it, and tests have to swap that global in and out around every case. That makes it impossible to run two route tables against different routers in one process. It also makes tests depend on shared mutable state that can leak between cases. I want every view handler to work against a router client that it is handed explicitly. Configuring a router for the views should then be a matter of what the route table is built with, not of process-wide setup.

Today every handler declared in this header has the plain shape of taking a response writer and a request. Inside, each one reaches for routerClient(), the process-wide client. The shared helpers behind them do the same: primaryText, secondaryText, subtreeView and configShown all call routerClient() themselves. collectInterfaces exists twice. One form takes a VyOSClient explicitly, and a convenience overload without a client simply forwards routerClient() to it. The header comment says every view reads "through the process-wide router client". So the global is a hidden dependency of every view.

The cause of the pain is visible in the view tests. ViewsTest has to call setRouterClient in SetUp and restore the previous client in TearDown. Any test that forgets to restore it, or that runs concurrently, sees the wrong router. On the route table side, a Plain function-pointer alias exists only to pick the process-wide overload of handlers that come in two forms. That is awkward bookkeeping which goes away if there is only one form.

The approach I prefer is to make the client the first parameter of every handler in this header: handleVersion, the config, firewall, NAT, QoS, interface, lease, route, container, DNS, NTP and WireGuard views, and so on. The internal helpers take it the same way. The client-less collectInterfaces overload goes away entirely instead of being kept as a shim. Otherwise it would keep the global reachable and invite new callers. An alternative the code suggests is to keep both forms for each handler, as collectInterfaces did. That doubles the surface and preserves exactly the ambiguity the Plain alias papered over. Storing a client in a closure per handler at definition time would also work. But a single function-pointer shape, with the client bound by the route table, keeps handlers as plain free functions that tests can call directly.

In the route table, I bind each handler to a shared_ptr<VyOSClient> with a small adapter so the route owns the client. A parallel adapter serves handlers that work on the staging area. routeTable and routes take a deps bundle carrying the client, the interface history and the fleet. A missing client or history should fail loudly with invalid_argument at construction, not at first request. The metrics sources currently read views::history() from a static, and should likewise capture the history they are given. That turns the static MetricsSources into one built per table.

Behaviour should stay the same otherwise. Primary failures still answer 502 with the same "<what>: <cause>" text, for example "failed to reach VyOS: …" for version. Secondary reads still degrade to empty. The cached and uncached paths of collectInterfaces are untouched. Other callers of the removed collectInterfaces overload, such as the primer, the rate history and the WAN view, probably exist. They need a look so they pass a client explicitly. Any remaining uses of routerClient() in views should be found and converted too.

For tests, ViewsTest drops setRouterClient entirely. Its ViewHandler type becomes the three-argument pointer, and call() wraps it in a lambda that passes *client_. The existing expectations should pass unchanged, which pins down that nothing but the wiring moved. I would also add cases showing that routeTable throws without a client or without a history. A further test could build two tables over two router doubles and check that each answers from its own router.